Several test files each carry their own copy of the same window read-back: sync with the server, grab an image, pull the pixels out row by row, free the image. The copies drift, and each needs the Xutil header. I want one shared read-back in the test helpers, with the tests using it.

In this file, `CoveredWindows::shown` reads a whole test window by hand. It calls XSync, takes an XGetImage of TEST_WINDOW_SIDE by TEST_WINDOW_SIDE in ZPixmap, and collects XGetPixel values row by row. When the image is null it returns an empty vector. The helper `read_back(dpy, window, x, y, w, h)` in the shared window helpers does the same sync, grab, row-major collect and empty-on-failure. So `shown` can become a single call, and the Xutil include here is no longer needed, since XGetPixel and XDestroyImage now live in the helper's source.

Behaviour must stay the same. The values come in the same order, and failure still returns an empty vector, so whatever compares `shown` results should see no difference. I keep the call in `shown` rather than inlining `read_back` at each caller, so the tests read as before. Other test files move to the same helper too. A test should check that a covered window read back this way still matches what was drawn, and that a window that cannot be read gives an empty result.